Each conversion now waits for its output to be synced to disk and renamed into place before the next conversion can begin. On a run of many files that wait for the disk adds up. The output's final step should be able to happen apart from the conversion itself, on another thread, while the next conversion starts. An output that is never finished must leave no stray file behind.

Today placement's write() does everything in one call. It creates a partial file beside the path, runs the body into it, fsyncs it, calls the beforeRename hook, and renames it onto the path, either replacing or refusing to. Resampling::run calls it at the end of repackage. The fsync is the slow part, and it holds up the next conversion for no reason, because it needs no libsox. I am splitting write() in two. prepare() does the first part and hands a move-only Pending that owns the open fd and the partial's name. Pending::commit() does the fsync and rename. The fd stays open until the partial is renamed or removed, because the lock is what keeps a sweep from another pid namespace off the file. For that reason drop() unlinks before it closes, and the destructor drops a Pending that was never committed.

The edge cases are these. A Pending that is moved from must not unlink the file. commit() called a second time, or with nothing written, must fail cleanly. Measure-only runs produce no Pending, so Resampling::commit treats an empty one as converted. A commit failure after cancel must still report cancelled. Tests should check that a dropped Pending leaves nothing at the path and no partial file. They should also check that EEXIST still says "the file exists" and that the placed hook still gets the fd.